The colour boxes always paint the exact colour, so there is no way to preview a chosen scheme as someone with a colour-vision deficiency would see it. Users want the swatches to show that simulated appearance. The colour values that get stored and exported must stay the true colours.

Today ColorBox keeps only backColor_ and a focus flag. Its paintEvent fills the rect with colorFromPacked(backColor_), so what is painted is always the stored colour. I need a per-box vision setting that affects painting only. If I converted the colour before setBackColor, the stored value would be wrong and anything that reads BackColor would pick up the simulated colour. So the box keeps backColor_ as it is and runs it through SimulateColorVision at paint time. vision_ defaults to ColorVision::Normal. I am assuming Normal leaves the colour unchanged, so existing boxes should look the same, and that still needs checking.

setVision returns early when the value is unchanged and otherwise calls update(). The header must include the ColorVision definition. Elsewhere, frmMain probably gets a View menu to pick the vision mode and push it to every box, plus the contrast readouts. A test should pin down that BackColor is unchanged after setVision, and that the painted pixel equals SimulateColorVision of that colour.